The diagnostic panel tables for the Nerit and Benth meters spell out every control on its own line, each with a full `panels::` qualifier. Each table runs to about a dozen lines, and the repeated prefix buries the names that actually differ. I want these tables shorter and easier to scan. The values they hold must stay exactly the same.

Today `kNeritPanel` is a `DiagPanelControls` aggregate filled with designated initializers. There is one field per line: calGraph, countsGraph, noiseGraph, keyGraph, tempMean, tempSdev, depthMean, depthSdev and samples. Every value is written as `panels::kNd...`. The Benth diagnostic file has the same table with `kBd...` names, so I change both the same way to keep them parallel. This is a readability problem only, with no behavioural fault.

Inside the anonymous namespace I add a local alias `namespace p = panels;`, which keeps the alias out of the rest of the code. I then pack the nine initializers into three rows of three, in their existing order, aligned so that the third field of each row lines up. I don't use a using-directive for `panels`, because that would pull every panel constant into unqualified scope and could collide with local names. The designators stay in declaration order, which C++20 requires, and each field keeps its same constant, so the object is unchanged. The existing diagnostic tests should still pass. No new test is needed beyond a clean build.